The tone rules tests have grown heavy. Several rows and whole test slots check the same behaviour twice: a second ordinary CTCSS value, a list entry that another check already covers, a DCS encoding repeated in its own slot. The data tables are also wrapped by the formatter into two-line rows that are hard to scan. I want a smaller tone test file in which each behaviour is checked once, related checks sit together, and every data row fits on one readable line. It must still pin down the same boundaries and encodings, so trimming loses no real coverage.

The tone test class splits its checks across many small slots. toneText is data-driven and already has rows for 67.0, 100.0, the 254.3 top, 2544 as no tone, D023I, D023N, dcs -1 and a value with no marker bits. Next to it are toneTextFollowsLanguageAndSeparator, a separate dcsValue slot, invertedItemsClearThePolarityBit with two loops, offListTonesHaveNoIndex, and a parseToneText_data table. clang-format has broken every row of that table across two lines.

Much of this checks the same thing more than once. 69.3 is just another in-range CTCSS value, like 67.0 and 100.0. The "dcs 0" row, with ctcss 0, adds nothing beyond the "None" rows. ToneListItemToPair(0) gives {-1, -1}, and so do the -1 and 279 cases. The dcsValue slot asserts that DcsValue(023, false) is 0x763813 and DcsValue(023, true) is 0x89C7EC. The D023I and D023N rows in toneText use exactly those values, and so do list items 52 and 166. In parsing, the "D023N" row is nearly the same as "D023 gets N", and "254.1 stays" sits beside "300 becomes 254.1" and "254.2 becomes 254.1". The comma separator case in toneTextFollowsLanguageAndSeparator is also checked later, where ParseToneText with English(',') expects "67,0". The Chinese "无" text is still covered by the "Chinese none" parse row. So I can drop these rows and slots without losing a boundary.

For the list checks, I'll fold the polarity loops and the off-list index checks into listPairs. They all concern the tone list. The two loops can become one loop from kToneListFirstNormalDcs up to, but not including, kToneListSize. A flag tells whether the index is below kToneListFirstInvertedDcs. Normal items must have 0x800000 set and 0x600 in the 0xE00 bits. Inverted items must have 0x800000 clear and 0x800 in those bits. Merging keeps the assertions but puts the normal/inverted split in one place, so anyone reading it sees the boundary between the ranges directly. The ToneListIndexOf checks keep their meaning. 62.5 maps to index 0, the no-tone slot, because it is below 67.0. 67.1 is a tone but not a list item, so it gives -1, and so does an off-list DCS code.

I could tune clang-format so it stops wrapping these rows. But that would touch the project-wide style for every file, only to fix data tables. Wrapping just the table in clang-format off/on comments is local and plain. It lets each newRow sit on one line, so typed text, shown text, ctcss and dcs line up and scan as columns. The other test files are getting the same treatment, which keeps them consistent.

The edge cases I must keep are the ones that define behaviour. These are: 254.3 as the top and 2544 as no tone. D9 gives D700N, D02. gives D020N, and a bare D gives D000N. D023 with no suffix, or with a stray letter, gets N. A lower-case d is read as a number. 62.5 and 60 are kept, while 59.9 rounds up to 67.0. Anything above the list clamps to 254.1, and 88.55 rounds half up. Unreadable, empty and huge inputs also stay, and so does the comma-separator parse test. The list checks for items 1, 50, 52, 166, -1 and 279 stay too.

Nothing outside the tests has to change, because ToneRules itself is untouched. The remaining tests should pin down the text and parse rules listed above and the exact polarity bit patterns across both DCS ranges of the list. After the merge I'll make sure the test still builds and that every data row still gives the same column count and types as its addColumn calls.